The slip circle and slip lift definitions keep each search grid twice over. There are loose public edge fields, separately clamped count members with their own getters and setters, and a grid-shaped accessor that copies between the two forms. Callers can edit an edge without going through the grid. Swapping the lift's grids has to list every member by hand, and tests compare six values one at a time. Each definition should instead hold its grid as one value that callers read and set whole, with the counts still kept within 1..50. Callers should also be able to compare two grids for equality and to move a grid along X or along the level.

At the moment TSTSlipCircle exposes GridXLeft, GridXRight, GridYBottom and GridYTop as public doubles. It keeps gridXCount_ and gridYCount_ privately behind SetGridXCount and SetGridYCount, which clamp to 1..MaxCount. Grid() builds a TSTGrid from these pieces on every call, and SetGrid scatters the struct back into them. TSTSlipLift does the same thing twice, once for the left grid and once for the right, with eight public edge doubles and four private counts. SwapGrids calls std::swap six times. TSTGrid already exists as the natural unit, but nothing stores it.

The cause is the split representation. The edges are open to direct writes, the counts are guarded, and the struct is only a view built on demand. I will store a TSTGrid member directly: grid_ for the circle, and leftGrid_ and rightGrid_ for the lift. The getters can then return a const reference, and SetGrid, SetLeftGrid and SetRightGrid become the only way to change a grid. They copy the struct through one helper in the implementation file that clamps XCount and YCount to 1..maxCount. That keeps the invariant in one place, and SwapGrids becomes a single swap of the two structs.

I could keep the per-count setters as a convenience. But that would leave two ways to change the counts, and callers would still be tempted to adjust one field and forget the rest. Exposing the grid member publicly would be worse, because nothing would stop a count of zero or 60 getting in. So the per-axis count getters, the count setters and the loose edge fields all go. Callers that nudged one edge must now read the grid, change a copy and set it back. To keep that readable I will add small value helpers to TSTGrid: XMiddle, IsInverted with a tolerance, ShiftedX and ShiftedY, which move both edges of one axis by the same amount and leave the counts alone. I will also give it a defaulted operator==. IsInverted reports a side as turned over only when XRight plus the tolerance is still below XLeft, or YTop plus the tolerance is below YBottom. A grid that is degenerate but equal-edged therefore does not count as inverted.

On edge cases, the clamp limits stay as they are: grids at 1..50 and tangent lines at 0..50. Values below 1 become 1 and values above 50 become 50, which the tests check through -5, 0, 1, 50 and 51. The defaulted equality compares the doubles exactly. That is fine for swap and round-trip checks, but tests on computed edges should compare with a floating tolerance. The default grid counts remain 1, taken from the TSTGrid member defaults.

Everything that touched the old members has to follow. That includes the tests, the code that builds the Bishop and lift definitions from settings, and probably the file reader and writer and any geometry clamping of the grid. All of it needs a look, and the compiler will flag each use of the removed names. The Bishop tests can compare a whole grid with a tolerance-aware predicate rather than six separate expectations.

The tests should pin down several things. Setting a grid with out-of-range counts reads back clamped while the edges are kept. Swapping exchanges the whole grids, shown by equality with the original left and right values. The point and circle counts still derive from the stored grid: a 4 by 5 grid with three tangent lines gives 20 points and 80 circles, and the lift's large products still come out without overflow at 12500000.